Computing a full ephemeris is tied to a Calculation object today, so tests, the benchmark, the command-line tool and the calendar export all need a live Calculation just to ask for an ephemeris. The computation should depend only on a plain description of the sky and a moment, so that callers can compute without that object.

This test sets a shown zone and builds a Calculation with an observer. It then asks calculation.computeEphemeris for the moment in that zone and checks isCurrent before and after the shown zone is cleared. Now that the ephemeris is computed by a free astro::computeEphemeris from a sky value, this call moves to the new form. I pass calculation.sky() and the same zoned moment, and include astro/compute.h. I could keep a forwarding method on Calculation, but that leaves two ways to compute. Other callers, such as the CLI, the calendar tests and the scene test, take the same route, so I make this one match.

The test's meaning must not change. calculation.isCurrent(e.get()) has to hold while the zone is shown and fail once it is cleared. That means the sky value probably has to carry the zone and observer that the ephemeris records. The test pins down exactly that behaviour, and I leave it as is.